The whole-interface speed benchmarks cover RUN with the register, I/O port and message windows, STEP, printing, the text terminal, keyboard click latency and the memory walker. They say nothing about the workbench. We cannot tell how fast a running program goes when it writes the four workbench displays on every round with the workbench window open. We also cannot tell how long a click on a workbench switch takes to reach a running program, or whether the port then holds the right value. We want both measured, so that slowdowns or lost clicks on the workbench show up the way the other windows' costs already do.

The benchmark file times a counting loop. INCA and JNZ go round 256 times, then a 24-bit count at $5000 to $5002 goes one up. The loop is a single hard-coded array, and instructions_counted multiplies the count by a fixed 523. A workbench benchmark needs a different inner loop, one that stores A to the display ports $F020 to $F023 on each round. It would make sense to keep the count-and-jump tail, which is the same 11 instructions each time.

Copying the tail into a second array would leave two tables to keep in step. So I will split the tail into its own table, kCountRounds, with kCountInstructions = 11. A small counting_program function will join an inner loop to that tail and return a vector. kCountingLoop becomes counting_program of INCA and JNZ. The per-count figure is worked out as 256 * 2 + 11, not written out as 523, so the sum is visible. instructions_counted takes the per-count figure as a parameter, with the old figure as its default, so the existing benchmarks are unchanged.

The workbench inner loop is INCA, four STA instructions to $F020 to $F023, then JNZ back to $4000. That is six instructions per round, so 256 * 6 + 11 = 1,547 per count. INCA comes first, so each store writes a byte different from the one before. Every write then changes what a display shows, and we measure real redraw work, not a write the display can skip. Windows gains a Workbench case, which opens the window with the "workbench1" command. The benchmark follows the existing RUN pattern: a single-shot timer presses Reset after kRunMilliseconds, and manual time with three iterations gives the speed.

The click benchmark runs a three-instruction program. It loads from $F001, stores to $F020 and jumps back. It gets the lower bank's switch 0 through MDI::workbench_window()->switch_control and posts real press and release QMouseEvents to it. Calling a slot directly would skip the event queue, and the queue is where the latency comes from. The clicks come every 7 ms on a precise timer; 7 is chosen as not a multiple of the event interval. After 100 clicks the timer presses Reset. The time is taken from just before posting to the switch's clicked signal. In that handler I also read the cell at kSwitchPanel1Port. Each click toggles the switch, so the port should hold 1 after an odd number of clicks and 0 after an even number. Any mismatch goes into wrong_port_values. The counter reports worst and mean latency, how many clicks arrived, and how many were wrong. The connection is made once, outside the loop, and disconnected at the end. The iteration count is 1, so `clicks` covers one run. The comment should say that the program reads the cell at its next instruction. That is why the port cell, not an LED, is the measure.

This needs PictureBox, Workbench_1, QMouseEvent and vector to be included. It relies on MDI::workbench_window, the open_workbench command and the workbench being given to MDI and Calculator. Those are probably in place alongside this work, but I should check that "workbench1" dispatches to open_workbench.

The things to check when it runs: the workbench display benchmark should report a sensible instructions_per_second, all 100 clicks should reach the port, and wrong_port_values should be zero. A nonzero value would mean the switch state and the port cell have drifted apart. The existing benchmarks should give the same figures as before, since their program and per-count value are unchanged.